The window-timer test waits on the wall clock. It sets a 10 ms timer, sleeps about 80 ms and only checks that some tick arrived. On a slow or busy machine it can be flaky, and it proves little about timing. I want the test to step time deterministically and pin down exact tick order across two timers, restarting an interval by setting it again, and silence after kill.

Right now TimerArrivesAsWmTimerUntilKilled calls SetTimer for id 1 at 10 ms and then WaitMs(80). WaitMs spins the Qt event loop and sleeps. The test only checks that the first log entry is "P Timer 1". It then kills the timer and waits another 40 ms, expecting nothing. This depends on how fast the machine is and says nothing about intervals. The test support now gives each test its own manual clock through TestClock(). The test main starts and ends that clock, and WaitMs goes away, so this test has to move onto it anyway. The grid and hint timer tests move the same way.

With Clock.Advance I can assert exact behaviour. I add a second timer, id 2 at 25 ms. At 9 ms nothing has fired. Advancing to 30 ms should log 1, 1, 2, 1 in due order: id 1 at 10 and 20, id 2 at 25, id 1 at 30. Killing id 1 returns true once and false the second time. I then advance 10 ms and set id 2 again, which should restart its interval. After 24 more ms nothing fires, even after ProcessPendingEvents. At the 25th ms exactly one "P Timer 2" arrives. After killing id 2, advancing 1000 ms logs nothing.